MIDI timecode only looks right while the deck plays forward at a steady rate. Real decks also run backwards, stand, start before zero, repeat or stair-step positions, send only a few late records a second, or send damaged ones. Receivers should then never run forward while the deck runs back, hold still while it stands, show zero before the track starts, stay within two frames in steady play without full-frame messages, and never step back while it plays on. Nothing checks these cases today, and the LTC side needs the same deck scenarios, so the scenarios should be shared.

Right now the pacer in `MidiTimecode::pump` works out a frame as `std::max(0.0, motion.positionAt(now) * frameRate)`. If `movingAt` is false it treats the deck as standing and tells receivers where it is. It has no notion of running backwards. A deck in reverse is either "moving" or "standing", and neither gives the right result: quarter frames would carry receivers forward while the deck goes back. Also, `follow` bumps `version` and notifies the pacer on every record, so the socket thread wakes the pacer far more often than it needs to.

The deeper cause is in `DeckClock`. It fits a line through the last second of records and decides "stopped" by comparing each step with a share of the expected step. That breaks when a source repeats a position two or three times, stair-steps in audio-block quanta, sends four or five records a second up to 100 ms late, or rounds its position slightly backwards when it pauses. I am reworking it to fit the line through changes of position rather than through raw records, and to keep a heading, so the motion carries a `reversing` flag and `reversingAt`. Staleness is then measured from when a record was last heard, not from the fit's anchor. A small backwards slip counts as noise, not as a reversal. While `pump` sees the deck reversing, it sends no quarter frames, drops its held frame, and leaves the final location for later.

`follow` should wake the pacer only when it must act before its next quarter frame. That is a new epoch, a change in validity, moving or reversing, or a change of rate or of sending. Otherwise the pacer picks up the newest motion when it next runs. `follow` returns whether it woke the pacer, so a caller driving the pacer by hand can run it at that moment, just as the real thread would be woken.

The test exercises all of this on fake time with `Pacing::byCaller`. A shared deck script, which the LTC tests will also include, produces the record stream and answers speed, position and phase at any time. The loop takes whichever comes first, the next record or the time the pacer asked for. It asserts that the pacer never asks to run again at once. Like the engine, it skips records that `Timecode::frameCount` rejects. A receiver decodes the output. Each completed quarter-frame time counts as its label plus two frames, because a quarter-frame time is two frames old when it completes. Full frames are recorded as they are.

The checks need grace periods, or they would be unfair. A turn only becomes known one record later, and a frame already begun plays out, so "forward while back" is ignored within one record interval plus jitter plus a frame of the change. Standing is judged only after the deck clock's stand delay plus a record interval, jitter and three frames. A "step back" while playing counts only once the current motion has lasted past that same turn grace, because the first labels after a change may locate. The stop counts too: falling back at the moment the deck stops is the bug to catch.

The test should pin down the following. In forward phase, labels stay within two frames of the scripted position. There are no full frames in steady play and no gap longer than three frames. There is no forward movement while reversing and no change while standing. The count is zero in pre-roll. There is no step back while playing. Enough forward samples must be checked, more than a quarter of a second's frames, so that an empty run cannot pass. The cases cover reverse at full and half speed, repeated and stair-stepped positions, pre-roll from −2 s, sparse late records, a pause record slightly behind the line, damaged records, and 30 and 29.97 fps. A printed line of figures makes failures readable.